The main-window level-file tests reach straight into the level editor's insides. They trigger the public member mnuFileSaveAs, call handlers named after VB-style click events, mnuFileSaveAs_Click and mnuFileClose_Click, and read the level through the member m_Level. Because of this the editor cannot rename or hide its widgets, actions and level storage without breaking these tests. The tests should drive the editor the way a user does, by finding its actions by name and triggering them. They should read the level through the editor's document accessor. Their checks of what gets saved and reopened must stay exactly as they are.

Right now these tests cancel a Save As by triggering editor.mnuFileSaveAs. They save a typed name by calling mnuFileSaveAs_Click(), and they close by calling mnuFileClose_Click(). They check the episode, tiles and serialized bytes by reading editor->m_Level. All of these are internals: a public QAction pointer, UI-slot handlers and a raw member. The editor is being reorganised so that its level lives behind Document().level(), its save-as is a plain SaveAs() that returns whether it saved, and its widgets and actions get descriptive object names. That means every test touching the old names has to move.

The other test files are already going this way. They drop the CanvasParts helpers and include editor/EditorDriver.h, whose drive(window) finds children by object name: previewButton(), tileBox(i), widget<QMenu>("fileMenu"), and so on. I'll use the same driver here. For the cancelled Save As I'll trigger drive(editor).action("saveAsAction"), because that test is about what the real menu action asks for. When the test wants the save result, SaveAs() is the honest call since it returns the bool. Closing goes through drive(*editor).trigger("closeAction"), so the close path stays the action a user fires rather than a handler called directly. It's still worth checking that trigger() fails loudly if the name is missing, so that a typo can't turn into a silent no-op.

Level reads switch to Document().level(). That covers Episode(), Tile(4, 4) and Serialize() compared against the file's bytes. The semantics are unchanged; only the path to the level is different. The recent-files menu (window->mnuFileRecent) is a main-window member and isn't part of this rename, so I'll leave it alone.

The tests should still pin down the same behaviour. A name typed without an extension gets ".ck1" appended, the bare name is never written, the recent list records the extended name, and reopening from recents gives episode 1 with tile (4,4) equal to 77 and no messages. When settings can't be written, the save still produces bytes identical to the in-memory level and clears the modified flag. The Save As request should still start in the levels folder with a free name. If the object names in the editor don't match "saveAsAction" and "closeAction", these tests will catch it.